The test that a separator choice in an effect's popup parameter is refused before any frame is written does not really prove it for the keyframed case. That case runs the way the others do, and there the tool writes no frame at all, so a refusal raised only when the 0.5 s key is reached would still leave no files and would go unnoticed. The keyframed case should run so that frames 0 to 4 would be written if the refusal came late, while the other cases stay as they are.

Right now every case in ASeparatorChoiceIsRefusedBeforeAnyFrameWithTheChoice goes through refuse() with "--frames 0-9", then checks for exit code 1, looks for the expected message in stderr, and walks the home directory to make sure nothing was left there. The trouble is with the keyframed "Width Control Mode" case, which holds 1 at t 0 and 5 at 0.5 s. Going by the new comment, a run without the GPU writes no frame at all, so the empty directory proves nothing. Even if validation happened lazily at the frame that first hits value 5, the test would still pass, because frames 0 to 4 would never have been written anyway.

I'm adding a with_gpu flag to Case, false by default so the constant and out-of-range cases stay untouched, and setting it only on the keyframed case. For that case the test calls render() instead of refuse(), keeps the same "separator" name and frame range, and builds the JSON once outside the ternary. The rest of the checks stay the same. Now, if the refusal came late, frames before the 0.5 s key would be on disk and the directory check would catch them. I should still check that render() returns a ProcessResult and accepts the same arguments as refuse(). It probably can't assume a GPU is always present, so how it behaves on a machine without one also needs a look.